When I copy a preset from a package to the system side and that copy creates a new plug-in there, the system tree shows the plug-in under its source side's name. The next reload of the store can show it under a different name: a registered name, or a "Not Installed" number that follows the store's key order. The system side should show the same name at once, so names do not shift without warning between an edit and a reload.

Today AddPreset creates the plug-in entry on the target list when it is missing and names it after its source. When the system side is loaded, LoadSystemCatalogue replaces the whole collection with what LoadStorePresets builds from the store. That load can name a plug-in differently: by its registered name, or by a "Not Installed" number taken from the store's key order. So the tree the user sees after a copy differs from the tree after the next reload. The fix I want is to keep a flag on CatalogueModel. AddPreset sets it when it creates a system-side plug-in that is not a Lathmere tool, since tool entries presumably keep their names anyway. A full system load clears it, and a settle step renames the system side's plug-ins the way a load would. The naming is NamePlugInsAsStored from store_plugin_names.h. Its exact behaviour still needs a check against the load path. I prefer this to reloading the whole catalogue after every edit. A reload is heavier and would also reset the destination list and stamps. The flag keeps the rename off the common path.

The settle has to run in RefreshAfterEdit before the system tree is filled. The drag handler also needs a change. After RunCopy it should look up the copy on the target side by identity and follow it under the target's display name rather than the dragged text. If it keeps the dragged text, the selection is lost. A test should copy an unregistered plug-in's preset onto the system side. It should then check that the shown name equals the name after a fresh LoadSystemCatalogue, and that the dropped node stays selected. It should also check that adding to an existing plug-in does not set the flag.